Decoding a GIF animation that uses the "restore to previous" disposal mode is slower and uses more memory than it should. Each frame with that mode makes a full copy of the whole logical screen, both the palette-index page and the RGBA canvas, even when the frame itself covers only a small rectangle. On large screens with many such frames, this cost adds up. The decoded output must stay exactly the same: after such a frame, the area it covered goes back to how it looked before the frame was drawn, and the rest of the screen is untouched.

Right now, when decodeImage meets a frame whose disposal is 3, it assigns the whole st.page and st.canvas into st.savedPage and st.savedCanvas. When the next frame starts with st.prevDisposal == 3 and st.haveSaved set, it assigns both back wholesale. That is two screen-sized buffers copied out and two copied back for every such frame. A frame can only change pixels inside its own rectangle while it is displayed, so everything outside that rectangle is already correct and copying it is wasted work.

I'll add one static helper, copyArea(st, rect, save), that copies only the rows of a rectangle. When saving, it resizes savedPage and savedCanvas to width times height and copies each row out of page and canvas, starting at (top + y) * screenW + left. When restoring, it copies the same rows back. When saving for the current frame, I pass `rect`. When restoring at the start of the next frame, I pass st.prevRect, which should be the rectangle the previous frame painted. I still need to confirm that prevRect is assigned from that frame's rect after the frame is handled, and that the rectangle is clipped to the screen before it gets here. The row offsets assume both. The helper is declared ahead of GifDecodeState only so it can stay a free static function next to the state it works on.

I considered keeping the full-screen copy and just reusing the buffers to avoid reallocating. That avoids allocation churn, but it still copies the entire screen twice per frame, so the saving is small. A per-rectangle copy scales with the frame size, which is what the format actually requires.

Because the saved data now belongs to one specific rectangle, it must never be restored against a different one. I clear st.haveSaved on every frame before possibly setting it again. That way a snapshot is only used by the frame that directly follows the one that made it. As a further guard, the restore path returns without doing anything if savedPage's size does not match the area of the rectangle being restored. An empty rectangle gives an area of zero, and both paths then do nothing. Two disposal-3 frames in a row also work: the second restores the first one's area, then saves its own area from the restored page.

For tests, I'd use a large logical screen with a small disposal-3 frame in the middle, followed by a frame that draws only elsewhere. The composed result should match what the full-copy behaviour produced: the small area is restored, and pixels outside it keep whatever earlier frames left. I'd also test consecutive disposal-3 frames with different rectangles, and a disposal-3 frame touching the right and bottom edges of the screen, to check the row offsets there.